Tools such as the updater need to know what the running model supports before they act: whether it boots from eMMC, has a second head, supports RAID, SAS or multipath, runs as a virtual edition, and so on. Today the shared library gives no common way to ask the model's defaults configuration these questions. Each caller would have to parse the file itself, and the answers could disagree between tools. A raw serial-port setup helper is also wanted.

The header's configuration section holds only the build banner today. I want a family of yes/no questions answered from "/etc.defaults/tovainfo.conf". Most of them cache their first answer for the life of the process, and that includes a 0 when the file cannot be read. A caller that runs before the file exists will therefore see 0 from then on, and the comments must say so. A few questions need different rules. TLIBCConfKeyIsYes compares "yes" without regard to ASCII case and does not cache, because it takes an arbitrary key. The updater calls it with "support_emmc_boot" before parsing options, since what -g does with the volume depends on the answer. "vesk_hlx" and "supportuart2" need an exact "yes". Those two differences are probably inherited from existing checks, and I should confirm that before I rely on them. The virtual-platform question matches "tovabios" against the virtual-machine edition names.

Dual head and the system recovery service also use marker files in /tmp. A root-owned "/tmp/.dualhead" or "/tmp/.not.dualhead" answers first. Otherwise the configuration answers and a marker is left behind. The systemdr question works the same way with "runsystemdr" from "/etc/tovainfo.conf" and is not cached. Markers not owned by root should be ignored. TLIBCUartSetRaw sets 9600 baud, 8 data bits, no parity, no flow control and no line discipline. It returns -1 for a negative fd and 0 otherwise. Tests should cover case-insensitive versus exact matching, caching after a failed read, marker precedence and ownership, and the negative-fd result.